Crowd detection in the similarity audit groups submissions whose answers match word for word. That has two failings. Copies that differ only in spacing or comments slip through. Worse, a popular answer can be flagged as a crowd: a few students who happened to pick the usual names and order write it identically, while others wrote the same answers with their own names. A crowd should mean the same code, spacing and comments aside, and it should not be called a crowd when the same answers written in other code are at least as common.

Today crowdsOf keeps only submissions that have all answers and at least kLeastCrowdStatements statements in whole-answer prints. It sorts them by allWords and takes each run of equal values as a candidate crowd. A run becomes a crowd if it has two or more members and is no larger than the rest of the cohort. The size limit is waived in a cohort of kTooFewToTell or fewer. Matching on words means spacing and comments are part of what is compared. Nothing asks whether the answers themselves are common, so a few students who wrote the usual answer with the usual names get flagged together.

My plan is to compare code tokens, which drop spacing and comments, and to group candidates by a digest of those tokens. A shared digest is only a hint, so I confirm each run token by token against its first member and keep only true matches. Then I need to know how many submissions wrote the same answers in any code, with names, order and loop kinds set aside. That count lives in the cohort-wide SharerCounts, so crowdsOf now takes counts as a parameter. The comment says these are of the whole cohort, as findSimilar has them. Callers need a look, and findSimilar must pass its counts through.

A run is a crowd when it has at least two members, is no larger than the rest of the cohort, and is larger than the number who wrote those answers in other code. The small-cohort waiver still overrides both limits. Tests should cover a spacing-only copy being caught, a digest collision being rejected, and a run with as many alike-but-renamed writers not being flagged.